The test that checks script variables start empty on every load of their scene is longer than it needs to be. It writes scene and object files padded with keys the behaviour under test does not depend on (scene type, tilemap name, a transform). It also wraps loading in a helper and adds an extra delivery step and a scene-name assertion. I want the test cut down to the minimum data and steps that still prove the point: each load of the scene, whether the first, after another scene, or a reload, starts the count afresh and uses only the scene's own file.

Today the test writes a Bumper object with a name, a transform with ScaleX and a BehaviorScript running "Bump". It writes a Patrol scene with a Menu scene type, an empty tilemap name and Bumper in its init objects, and a Hall scene with the same two keys. A load lambda sets the next scene, zeroes fadeTimer, updates the scene system and calls core->Deliver(), all inside CaptureConsole. The loop over "", "Hall", "Patrol" loads the detour scene when there is one, then Patrol, and asserts the current scene name. It expects the variables file to read "{}", runs three frames and expects "Bumps" to be 3.

Most of that is incidental. The thing being pinned down is the variables file. It must be emptied on each load of Patrol even when an earlier run left {"Bumps": 5} in it, and it must count to 3 after three frames. The scene-type and tilemap keys, the transform and the explicit Deliver call do not bear on that. I will write the object with only its Behavior and Name, Patrol with only "Init GameObjects", and Hall as "{}". If loading really depends on any of the dropped keys, or on Deliver being called, the file checks will fail, so the trimmed test still guards against that. The current-scene assertion is mostly redundant too. If Patrol did not load, the file would not be reset and would not reach Bumps 3.

I am keeping the loop over the three routes. It goes straight from nothing to Patrol, through Hall, and through Patrol itself, the reload. Instead of a lambda I will loop over the detour name and "Patrol", skip the empty name, and do the set, fade reset and update inline under CaptureConsole. SCOPED_TRACE goes away. Each expectation streams the route name instead, so a failure still says which route broke. The route has to be a std::string value rather than a const char*, so the inner braced list mixes cleanly with std::string("Patrol").

The closing checks stay. Neither Bumper_.json nor Bumper_Hall.json may exist after the run, which shows only the scene's own file was used. The comment at the top is shortened to say the same in fewer words, and the trailing comment folds into it.